The HTTP layer can now fail in new ways: the server's certificate does not verify, the TLS handshake breaks off, a page redirects too often or to an unusable address, or the configured proxy (HTTP or SOCKS) cannot be used. The text shown to the user for a failed load does not cover these cases, so the message gives no real cause. Each case should get its own short cp1251 Russian message, with the concrete cause where one is known. The engine should also treat a bad certificate or an unparsable proxy address like a local failure: something only the user can fix, not a passing fault to retry.

The reason text comes from `reasonOf` overloads. The one for `LocalFailure` builds "не удаётся записать файл" plus the path. The one for `http::HttpError` switches on `Kind` and returns a fixed cp1251 phrase per kind, for example "адрес не поддерживается" for `Unsupported`, with `BodyNotStored` breaking out to whatever follows the switch. `HttpError::Kind` now also has `Certificate`, `Handshake`, `TooManyRedirects`, `BadRedirect` and `Proxy`. The switch has no cases for these, so the compiler will warn and those kinds get no fitting text. Separately, `isLocalFailure` rethrows the `exception_ptr` and answers true only for `LocalFailure`. That is the only check for "the user has to act", and it misses the new fixable cases.

`Handshake`, `TooManyRedirects` and `BadRedirect` carry nothing beyond their kind, so each gets a fixed phrase. `Certificate` and `Proxy` have richer subtypes, `CertificateError` and `ProxyError`, and the switch already has the kind in hand. So inside those two cases I `dynamic_cast` to the subtype and hand it to a new `reasonOf` overload. If the cast fails, because something threw the base class with that kind, a generic phrase is returned. The other option is to catch by type before reaching the `Kind` switch. That would split the logic, and callers that already hold an `HttpError&` would lose the detail, so I prefer the cast.

For certificates, each `Problem` gets a short clause after "сертификат сервера не подтверждён: ". The exception is `Other`, which passes through the verifier's own detail string. That string is printable ASCII, and ASCII is valid cp1251, so it can be appended as is. For proxies, the text starts with "прокси-сервер" plus the proxy name and says it is unreachable, not answering, or answered off protocol. Refusals share the prefix "… отказал: ". An HTTP proxy's refusal appends the detail, which is probably the reply summary built in the tunnel code. SOCKS refusals go through a small helper that maps reply codes 1 to 8 to Russian phrases; any other code comes out as "код N". The three SOCKS authentication problems get their own phrases. `BadAddress` breaks out of the switch and reaches the final return, "адрес прокси-сервера не понят". That way the function still returns something after a switch the compiler can check for completeness.

For the second need I add a new predicate rather than widen `isLocalFailure`. That name promises a local failure, and its callers may rely on exactly that. The new predicate returns true for `LocalFailure`, for any `CertificateError`, and for a `ProxyError` whose problem is `BadAddress`. Every other proxy problem may clear up on its own, for example an unreachable proxy coming back. Anything else thrown is caught by the catch-all and gives false. Which callers should switch from `isLocalFailure` to the new check still needs a look in the engine.

The new headers `http/CertificateError.h` and `http/ProxyError.h` must be included here. I also rely on `ProxyError` exposing `proxy()`, `detail()` and `socksReply()`, and `CertificateError` exposing `problem()` and `detail()`. Their constructors appear elsewhere, but these accessors need checking.

Tests should pin down several things. Each new kind gives its phrase. A `CertificateError` with each problem gives the prefix plus the right clause, and `Other` carries its detail verbatim. A plain `HttpError` with kind `Certificate` or `Proxy` falls back to the generic text. Every SOCKS code from 1 to 8 maps as expected, and an out-of-range code gives "код" with the number. `BadAddress` reaches the final line. Finally, the new predicate is true for local, certificate and bad-address failures, and false for an unreachable proxy and for an unrelated exception.